The same helper that strips blanks and control characters from both ends of a string is copied into three source files: the log/message code, the language manager and the version block reader. Keep one shared definition instead, so the copies cannot drift apart and later fixes land everywhere at once.

Today the main file, UnitLangManager's anonymous namespace and VersionBlock's anonymous namespace each define their own TrimControl. All three bodies are identical. Each walks inward from both ends while the character's unicode value is at most 0x20, then returns the middle with Text.mid. That trims spaces and C0 controls but not DEL or non-breaking spaces. The duplication is the whole problem. A fix made in one copy would silently leave the others behaving differently.

I will move the function into its own services header with a matching source file, include that header in all three files, and delete the local copies. Since the copies sat in anonymous namespaces, or were file-local, the shared one needs external linkage. I should check that no other file still has a static TrimControl that would now clash, and add the new source file to the build. The existing behaviour must be kept exactly. A test should pin down an empty string, a string made only of blanks or controls (expect an empty result), inner whitespace that must be left alone, and 0x20 being trimmed while 0x21 is not.